Reading a replay file from disk is bound up with checking it as a replay for the running version. Other parts of the game now need to load files that hold the same stored bytes under a different name, and they cannot reuse the careful reading: it never blocks on a pipe, caps the size, and catches a file that grows while it is read. Its error messages also always say "replay". The reading should be usable on its own, with messages that name the file as the caller calls it. Opening a replay should behave and read exactly as before.

ReadReplayFile does two jobs in one body. It first stats the path and refuses anything that is not a regular file or is larger than kScriptTextLimit. It then opens the file with O_NONBLOCK and checks again with fstat, in case the path was swapped for something else in between. It reads in kReadPiece chunks into a local string and refuses if that string grows past the limit. Only at the end does it hand the bytes to CheckReplay along with the version. Every refusal goes through Unreadable or Unfit, and both hard-code the word "replay" into the message: "The replay <path> cannot be read: …" and "This file is too large to be a Torvane replay: …".

The need is a caller that wants the bytes but not the replay verdict, or wants to check them differently. Probably this is the path that plays a game from a script made under another's settings, which is why CGame gains ReadSoundSwitches. Copying the read loop would duplicate the pipe and growth handling, so I would rather split it. ReadStoredReplay takes the path, a noun `what`, an out-string `stored` and the progress pointer. It returns an empty optional on success and the ReplayCheck refusal otherwise. ReadReplayFile becomes a thin wrapper that passes "replay" and then calls CheckReplay as before. The "replay" messages therefore come out word for word the same as today.

I considered returning a pair or a variant holding the bytes. The optional-refusal shape fits better, because Unfit already returns std::optional<ReplayCheck>. Inside the new function I can return `unfit` as it is instead of unwrapping it. In the growth case I set info.st_size to the size read so far and return Unfit's result directly. That yields TooLarge, since a file that was regular at fstat still has that st_mode. Unreadable and Unfit simply gain the `what` argument. In Unfit I rename the local `what` to `kind`, so it does not clash with the new parameter. The new declaration needs <optional> in the header, and it gets no default for progress. Callers must say whether they track progress, while ReadReplayFile keeps its nullptr default.

Since `stored` comes from the caller, I clear it before reserving, so leftover contents never end up in front of the file's bytes. On any refusal, `stored` may hold a partial read, and the header comment should make clear that it only counts on success. The noun is spliced between "The"/"Torvane" and the path or colon. Callers should therefore pass a bare lowercase noun, or the sentence reads oddly.

Other code needs a look. Anything else calling Unreadable or Unfit in this file now needs the extra argument. The new caller has to pass its own noun and do its own checking of the bytes. It should probably also deal with sound settings through ReadSoundSwitches, but that is outside this file.

Tests should pin down that ReadReplayFile still gives the same verdicts and the exact same messages: a missing path, a directory or FIFO, an oversized file, and a valid replay. For ReadStoredReplay, a test should check that the noun appears in both the unreadable and the too-large messages. It should check that a good file leaves `stored` equal to the file contents even when `stored` started non-empty, and that nothing is returned on success.